The dealer simulator sometimes loses an upload: the client gets no answer at all. This happens when the client has been held up for a few seconds between requests and then reuses its kept-alive connection just as the service closes it for being idle. Idle connections should stay usable much longer. A new connection should not have to wait behind idle ones, so tests and benchmarks stay reliable.

Right now `start()` raises the read and write timeouts to `kTransferPauseSeconds` (90 s), but the kept-alive idle timeout stays at the library's default of 5 s. A client that is kept from running for about that long sends its next request into a connection the server is closing, and the request vanishes. Raising `keepAliveRequests` would not help, because that limits the number of answers per connection, not idle time. Its closing is also announced in the last answer, so it causes no such race. Retrying in the client would hide the problem in the application under test rather than fix the simulator. So I set the keep-alive timeout to 30 s with `set_keep_alive_timeout`.

The cost is that each open connection holds a worker for longer. The application's network managers each open a few connections, and the tests add their own clients. The library's default pool is probably not big enough for all of them at once, so I give `new_task_queue` a `ThreadPool` of 64 workers. Once that is in place, the worker-starvation remark in the `SimConfig` comment on `keepAliveRequests` no longer applies and should go. One edge case remains: stopping now waits for idle connections that clients keep open, such as a web page's, to time out. I note that beside the constants.

A test should do three things. First, idle a client for longer than 5 s and check that its upload on the same connection still gets an answer. Second, hold many kept-alive connections open and check that a fresh one is still served. Third, check that stopping still completes.